Today the preview panel, the label view and the shared UI and failure helpers all live in the global namespace. Short, generic names such as Dispatch, BusyCursor, Failure, EAbort, Abort and FileDialogs can clash with other code. The Delphi-era names EAbort and Abort also say little about what they do. Each layer should sit in its own namespace: core for failures, widgets for UI helpers, and preview for the preview panel. The silent abort should get a name that says it is silent. The app should keep its behaviour, and a cancelled action should still show no message.

The preview panel file currently opens with no namespace. It calls free helpers by their bare names. Dispatch wires button clicks through the handler that reports failures. BusyCursor shows the wait cursor while the online service draws. FileDialogs::getSaveFileName picks the PNG path. Failure is thrown when the image cannot be saved. In desenharAoVivo, a live-redraw failure is caught as std::exception. If it is an EAbort it is rethrown; otherwise failureMessage turns it into the text kept in m_falhaAoVivo. The module is being split into core, widgets and preview namespaces, so every one of these bare references stops compiling once the helpers move.

The failure header becomes namespace core. EAbort is renamed SilentAbort and Abort becomes abortSilently, because the old names read like generic process abort and gave no hint that no message is shown. The dispatch and dialog helpers go under widgets. In this file I wrap everything in namespace preview, from after the includes to the end. That places the existing anonymous namespace of helpers, such as criaBotao, inside preview as well. The header gets the same wrapping, including the forward declaration of VistaEtiqueta.

I could put using-directives at the top of each file instead of qualifying names. That would undo the point of the split, since the generic names would collide again in that file. I qualify each call instead: widgets::Dispatch, widgets::BusyCursor, widgets::FileDialogs, core::Failure, core::SilentAbort and core::failureMessage. Two names stay unqualified. Visualizacao is used without a qualifier and is probably in the same preview namespace or global; I should check where it ends up. IconeVisualizacao is used the same way. Its header is apparently named IconeVisualizacao.h rather than IconesVisualizacao.h, so the include has to follow that filename.

While I'm editing the class I'm renaming lblLinha to m_lblLinha. The other owned members already use the m_ prefix: m_vista, m_rolagem, m_pausa. The label is created in the constructor, made the buddy of spnLinha, added to the toolbar row and retitled in retraduz, so all four uses must change together with the header. The widget members such as btnRedesenhar and spnLinha keep their names; they are probably looked up by object name elsewhere, since setObjectName is called on them.

Other files change along with this one. The detail form has to refer to preview::PainelVisualizacao in its Dispatch connections, and its own error box must rethrow core::SilentAbort. HandlerDispatch moves into widgets, and its report function must skip core::SilentAbort silently. The global search form, the file-dialog test and anything else calling Abort() needs updating too. I should grep for EAbort and Abort( across the project so that no caller still throws the old type. A missed one would fail to compile, which is the good outcome. A dynamic_cast left against the wrong type is the risk to guard against.

Tests should pin down three things. Saving to an unwritable path throws core::Failure with the "Não foi possível gravar a imagem" text. A core::SilentAbort raised during a live redraw propagates out of desenharAoVivo and is not stored as m_falhaAoVivo. Any other exception there becomes the live failure message. The panel's children should still be found by their object names, and the row label should still act as the spin box's buddy.